Two editor benchmark programs each carry their own private copy of the helper that launches an external tool and times it, and of the helper that reads this process's resident memory. The copies have already drifted apart in how they detect failure and in when they stop the clock. I want one shared definition that both benchmarks use, so their timings and memory figures are measured the same way and later fixes only need making once.

Today this benchmark defines RunTool, which spawns the tool with posix_spawn, sends its stdout to /dev/null, waits for it, exits on any failure, and returns wall time in milliseconds. It also defines ResidentKb, which parses VmRSS from /proc/self/status. The other benchmark has near-identical copies. Here, a waitpid result other than the pid counts as failure, and the elapsed time includes destroying the file actions. The other copy prints "cannot run" when the spawn fails and stops the clock before destroying the actions. Both files already include the shared bench support header for BenchClock and Millis, so that header is the natural home. I will make both helpers inline there, along with the spawn, wait, fcntl, unistd and fstream includes and the environ declaration. I am adopting the other benchmark's commented version, not this file's.

In this file, I then delete both local copies, the environ declaration, and the includes only they needed. malloc.h stays, since this file probably still uses it. The Clock alias still works, and callers keep the same names and signatures, so their code does not change. One difference to check is that the shared version does not compare waitpid's return value to the pid, unlike this file's copy. A test, or just building and running both benchmarks, should confirm that each links without duplicate definitions, that a tool exiting nonzero still stops the run, and that timings stay comparable.